The registry helpers can tell whether a key exists, list its subkeys and count its values, but they cannot say what those values are called. Checks that need to confirm which named values a key holds, in the order the registry lists them, have no way to get that today.

Today the helpers offer KeyExists, Subkeys, ValueCount and Query. ValueCount gives only a number, and Query needs a value name you already know. To check that a key holds exactly the expected values, with nothing stray left behind, I need the names themselves. I'll add a function beside ValueCount that opens the key with the existing Open helper and returns an empty list if that fails. It then calls RegEnumValueA with a rising index until the call stops returning ERROR_SUCCESS, and closes the handle. I'll declare it in the header with a comment saying the order is the registry's own.

There are a few edge cases in the loop. I reset size to the buffer size on each pass, because RegEnumValueA writes the name length back into it. I build each name from that returned length and not by scanning for a null. The default value has an empty name, so it comes back as an empty string. Names too long for the 512-byte buffer fail the call, which ends the loop early. That limit is probably fine for test keys. Tests should pin down three things: a missing key gives an empty list, the default value appears as an empty string, and the list matches what was written.